Binding a plugin method as a callback fails to compile under clang when the bound method takes no arguments but the callback is handed some, or the other way round. The callback should call the method with the incoming arguments when it accepts them, and without them otherwise. It should build on clang as it already does elsewhere.

Today the generic lambda in HLNPlugin holds a weak pointer to the plugin. It locks that pointer, and if the plugin is still alive it uses `if constexpr` on `std::is_invocable_v<decltype(Method), Self*, decltype(arguments)...>` to pick between invoking `Method` with the forwarded arguments or with `self.get()` alone. The discarded branch sits inside the lambda body. Clang appears to check that branch early when it does not depend on the lambda's own parameters, and the argument-less `std::invoke(Method, self.get())` depends only on the enclosing template's `Method` and `Self`. So a method that does take arguments probably produces a hard error from the branch meant to be thrown away.

The fix I prefer is to move the dispatch into its own function template in `hln::detail`, templated on `Method`, `Self` and the argument pack. Inside it both branches depend on that template's parameters, so the branch not taken is never instantiated. I'm not trying to make the lambda branch artificially dependent, because a separate template is clearer and reusable. The lambda keeps the weak-pointer check and passes `self.get()` plus the forwarded arguments. A test should build with clang for both an argument-taking method and an argument-less method bound to a callback that passes arguments, and it should confirm that a destroyed plugin is never called.